Running `tessaron --help` or `tessaron --version` should print the text and exit 0 without creating any window or GUI application object. Today the Qt build sets up its application first, which is wasteful and probably fails where no display is available, such as a plain terminal or a script.

At the moment, RunProcess joins argv into one command line and then constructs the QApplication before handing control to programMain. Help and version are handled only later, inside RunProgram, through ReadCommandLine. So even an informational request pays for GUI setup, and it may not work at all without a display. Moving argument parsing into the platform layer would be the wrong fix, because that layer should not know the program's option grammar. Instead, I'll pass RunProcess a function of type AnswerWithoutWindows. It gets the joined command line and an exit-code out-parameter, and it runs before QApplication exists. If it returns true, RunProcess returns that code. A null function keeps the old behaviour.

The Windows RunProcess needs the same parameter and the same early check, right after its UTF-8 conversion. The program side implements AnswerWithoutWindows using ReadCommandLine. RunProgram calls it first too and keeps kHelp and kVersion as plain returns of 0, so a caller that passes no answer function still gets the output. Whoever calls RunProcess will probably have to pass the new function; that still needs a look. Tests should pin down three things. First, `--help` and `--version` print their text and exit 0 with no display. Second, an ordinary path still reaches programMain. Third, a null answer changes nothing.